The Cloudflare binding can create, update, delete or ensure DNS records, but there is no way to see what an ensure would change before it changes anything. Users want a dry-run plan of the writes, so they can review or confirm them before touching live zones.

This header declares the Python-level entry points of the Cloudflare type: create, delete, update and ensured record, plus the HTTPS settings calls. The reconcile code already lists a zone's records and sorts them against the wanted record into matches, same-type records and conflicting ones, then acts on that. I want a new entry point, Cloudflare_dns_plan, that runs the same listing and sorting but returns the planned actions without sending any write. I prefer a separate method to a dry-run flag on ensured_record, because a plan has a different return value and the write path stays simple. The declaration belongs next to the other dns entry points.

The method table probably needs an entry for it, and the docs and stubs probably need one too. The planning has to share its rules with the real ensure path, so the two cannot drift. Those rules include the name and type keys, which differ from plain string equality, and a content comparison done per type. A comment given as None is neither sent nor compared. An MX content with no host should match nothing and should be refused before planning. Tests should check three things: a plan makes no write requests, it reports the same create, patch or delete that ensure then performs, and it handles conflicting types and a repeated MX priority.